The provider has to include the script header just to get the plain description of a line (TTapiLineSpec) that its lines file also uses. That header exists to declare the test-only script functions, which are built only into platform_tapi_test. The program then depends on a test-facing header for ordinary data. The shared line data should be reachable without the script interface, so the provider no longer pulls in anything of the script's, and the test back-end still gets the same types.

Today the script header holds two kinds of thing. One is the TapiScript functions, which live in platform/TapiScript.cpp and are linked only into the tests' library. The other is plain data: TTapiLineSpec, whose fields are name, device QString, media modes, line features, rate, optional wave in/out and CapsError, plus the TTapiDialResult enum and TTapiCaller. The header's own comment admits the data belongs to the provider, because a line of the lines file is a TTapiLineSpec. So the provider includes the script header even though it needs none of the script.

I'll move the three types into their own header, platform/TapiLineData.h, with their defaults and comments unchanged. The provider will include that in place of the script header, and so will the test back-end header. The script header will include the new one, so anything that still reaches the types through the script header keeps compiling. The QString include leaves the script header, because only TTapiLineSpec::Device needs it, and the new header has to carry it. The header comment should stop describing the data and only say that the script's side is test-only. I could have left the types where they were and accepted the include, but then the program's code keeps depending on a test-only interface.

The headers the script header still includes, such as cstddef, optional, string and vector, need a check: are they still needed for the remaining declarations, and does the new header include its own (optional, string, Tapi.h)? Other users of these types probably need the same include swap. The check that matters is a build: the program without platform_tapi_test must compile and link with no script symbol referenced, and the scripted-line tests must behave the same.